The fast XML scanner holds a long text that has not yet reached its closing tag whole until its '<' arrives, copying it again with every input block. Multi-megabyte cell texts become slow and memory-hungry. Long texts should be passed to the handler in pieces whose joined content matches what expat gives. A text past the pending limit must still fail as "token too long", located at its start.

Today, when the scanner finds no '<' in the rest of a block and the input is not final, it records how far it has searched in text_searched_ and returns pos. The whole unfinished text stays in pending_ and is carried into the next block. The only bound is the pending_.size() > kMaxPendingBytes check. I want to hand the text on once an unfinished run passes a piece size (1 MiB). Growing a separate text buffer would still hold the whole run, so that does not help. The cut point matters. It must not split a UTF-8 sequence or a CR LF pair, so I back off over trailing bytes >= 0x80 and '\r'. It must not fall inside a reference, so I move it back to an '&' that has no ';' after it. The limit check then has to count the bytes already handed on plus pending_. When it fails, the line count should be reset to where the run began. A handler failure raised on a piece must also be kept.

The test needs several megabytes mixing 2- and 4-byte characters, &amp;, &#x20AC; and CR LF. It should also have a second text ending in a reference. I cut it at 1 MiB, 1 MiB + 1 and 333333 bytes so the cuts land anywhere. The trace must equal expat's, which probably relies on the recorder joining adjacent text events; that needs a check. Finally, a 65 MiB text must still give the exact "token too long" message.